Several worklog queries in the upgrade and run-book code build their SQL by pasting the worklog's name into the statement text. That is only sound while a worklog name is exactly ten digits. The check for a valid worklog name is now meant to follow the transfer directory's own rule, which may accept other characters. These queries should then pass the name to the server as a value, not as part of the text. They should also match it exactly, byte for byte, the same way account names are matched, so every valid name reads the right rows.

Today read_old_samples, build_runs and build_hours concatenate name between quotes into the run_text statement. Each carries the comment that name holds ten digits only (valid_worklog_name). The same pattern appears in load_worklog_dates and runs_next_record. That comment rests on the current valid_worklog_name, which checks for ten decimal digits. Once valid_worklog_name simply defers to is_worklog_name from transfer_dir.h, the guarantee is gone. The comment would be wrong, and a name with characters that mean something in SQL text would change the statement or fail it.

The account code already solves this. It binds the text as a parameter into the session variable @tq_key through a one-time prepared "SET @tq_key = ?". Its text queries then compare against "@tq_key COLLATE utf8mb4_bin". I could escape the name with the client library, or turn each query into a server-side prepared statement. But these queries read their results with mysql_use_result and mysql_store_result, and rewriting that into bound result buffers is a lot of churn. Setting @tq_key first keeps the result handling exactly as it is. The binary collation makes the match exact, with no case or accent folding, as for accounts.

This means moving set_key out of the account file and into the shared database code next to run_change. It needs a declaration in the header, and the comment on db_state::set_key should widen to say @tq_key is any text a query compares with. valid_worklog_name becomes an inline wrapper that accepts a null pointer and otherwise calls is_worklog_name. Its old ten-digit definition goes away.

In build_runs I set the key on every pass of the paging loop rather than once before it. That way nothing that runs between pages can leave a different value behind. In load_worklog_dates one set serves both the registration check and the latest-sample query, since nothing between them touches @tq_key. Tests should cover a name the new rule accepts but ten digits would not, making sure its samples and runs are found. They should also check that a name differing only in letter case matches nothing.